The access group editor's walk should end as soon as the database file is busy, locked by another station, or read-only, instead of trying every remaining group against a file that will refuse them all. It should also classify failed statements the same way the rest of the database code does, rather than its own way.

Today `failureOf` in this editor builds a `db::Status` from the query's error text plus `db::errorKind`. In `walk`, it returns early only when the kind is `Busy` or `ReadOnly`. The database layer is changing under it. Classification moves into one place that reads SQLite's native code, including extended codes through their low byte, with the message as a fall-back. Busy and locked fold into a single kind, `BusyOrLocked`, and `Status` gains a failure constructor that takes a `QSqlError` directly. So the local helper shrinks to forwarding `query.lastError()`, and the check in `walk` has to name the merged kind, or it no longer compiles. The views header also now lives under `database/`, so the include path changes with it.

One edge case: a locked table should now end the walk too, instead of piling up identical refusals. A duplicate key still keeps the walk going and adds the primary-key message. A test should pin both: a held file stops at the first group, and a duplicate key does not.